The sources no longer match the project's formatter settings. Short functions sit on a single line, and calls, conditions and initializer lists are wrapped by hand, often differently from what the formatter produces. Trailing comments are aligned unevenly across neighbouring lines. As a result, running the formatter on an untouched tree rewrites many files, and real edits get buried in layout noise. I want every affected file brought into line with the formatter, with no change in behaviour, so that a formatter run leaves the tree unchanged.

In the heap code, `round_up` is a one-line function body, and `kGridLead` is declared on one long line. The `first_byte` computation in `Heap::allocate` is split across two lines, and the `RegionHeader` initializer in `add_region` is packed into two hand-aligned rows. Other files show the same patterns: one-liners like `running()`, `from_dead_heap()` and `os_memory_page_size()`, hand-wrapped `mmap` calls, and trailing comments in `RegionHeader`, `HeapStatistics` and `OS_FRAME` that are aligned differently from what the formatter wants. None of this comes from one consistent style. It is drift between hand edits and the formatter's rules.

I will run the formatter over the whole tree rather than touch lines by hand, so the result is exactly what the tooling produces and stays reproducible. Under these rules short functions get full bodies, and lines are joined or split at the column limit. The `write_statistics` table and the `RegionHeader` initializer come out packed into columns, which reads less naturally than before. I could fence those spots off from the formatter, but I will accept its output so the rule stays simple. I will leave the `static_assert` on `kGridLead` and `kRegionLead` as it is, and change nothing else that affects meaning.

Since only whitespace and line breaks change, the existing tests should pass unchanged. The thing worth pinning down is that a formatter check run in check mode reports no differences afterwards. That is probably best enforced wherever the build or CI already runs its checks, which still needs a look.